Mesh export can produce a file that the solvers reject. Node coordinates are written with twelve decimals, so a very thin cell that is valid in memory can end up with zero or negative area once its coordinates are rounded. A node that belongs to no cell is also written without complaint. In both cases the user only finds out when a solver fails. Export should refuse such a mesh instead. The refusal should say how many cells and nodes are affected and which one comes first, and it should tell the user to discretise again with larger node weights.

Right now `WriteMesh` numbers each node and appends its row with `%24.12f` for x and y. It then writes the loops and the cells and hands the text over. The comment at the top of the file promises that nothing the solvers would refuse gets written. But the only checks are for a missing mesh and a stale one. No cell's orientation or area is looked at, and nobody asks whether every node is actually used by a cell.

The failure comes from rounding. The solvers never see the in-memory doubles; they read the twelve-decimal text. For a sliver near the finest weights, the cross product in memory can be positive and still collapse to zero or flip sign after rounding. So checking areas on the live node positions would miss exactly the cases that matter. I want to check against the coordinates as a reader gets them. The most reliable way is to format each node row once, parse that same row back with an `istringstream`, and keep the parsed point. Predicting the rounding by hand could disagree with the parse in the last bit. The row I parse is the row I append, so the check and the file cannot drift apart.

I'll put the check in a const member, `CheckWrittenMesh`. It takes the read-back points and returns an empty string when the mesh is acceptable, or a refusal message otherwise. `WriteMesh` calls it right after the node rows are composed and before the loops are appended. On a refusal it returns through `report.Refuse`, the same path the other refusals take.

For each cell, I look up each vertex's number, which was just assigned by `SetNumber(i + 1)`. The number has to lie in 1..`nodes_.size()`, and `nodes_` at that index has to be the same vertex. If not, the cell points at a node outside the list, and I return `kStaleMesh`. Otherwise I mark the node as used and take its written point. The signed area is computed as half the cross product of the edge vectors from the first vertex, positive for counter-clockwise order. I still need to confirm this is exactly the expression the solvers use. The test is `!(area > 0.0)`, so a zero area counts as folded and so does a NaN.

I count folded cells and keep the 1-based index of the first one. After that I count nodes that no cell marked and keep the first of those. The message gets one line per kind of problem, with the count, the total, and the first index. It ends with the advice to discretise again with larger node weights where the mesh is finest.

Beyond this file, the header needs a declaration for the new const member. `<sstream>` and `<vector>` need including. The row is built with `Format` instead of `AppendFormat` so I hold it as a string; that assumes `Format` takes the same format strings. A well-formed mesh should produce byte-for-byte the same output as before.

Tests should pin several things down. First, a mesh with a cell whose vertices differ only past the twelfth decimal, so it is positive in memory and flat when written, must be refused with the right count and first cell. Second, a mesh with an extra node used by no cell must be refused with that node's number. Third, a cell that references a node outside the list must give the stale-mesh message. Finally, an ordinary mesh must still export unchanged.